The emulated register still writes fiscal documents the way format 1.05 did. It has four tax groups with VAT at 18%, so the current 22%, 5% and 7% rates cannot be used. Its documents also lack the format 1.2 version and condition-of-use requisites, and their items carry too little. Software tested against it therefore sees documents that a real 1.2 register and FN would never produce. The emulator should write format 1.2 documents instead.

Today table 6 has four rows (18%, 10%, 0%, no VAT), and readLine rejects any tax byte above 4. Registration writes the conditions of use as separate byte tags 1109 and 1110. Nothing anywhere states the FFD version. cmdCloseReceipt adds up line sums into a five-slot byGroup array and emits per-group totals. It does not describe the goods with the item fields that 1.2 expects. I'll introduce a tax-group count and a format version value (4, for tag 1209) in the class and use them everywhere. Table 6 grows to six rows with the new rates. The registration and reregistration paths share one helper that writes 1189, 1190 and a 1290 bit set in place of 1109/1110.

The hard part is the receipt body. Each item needs its own share of the receipt-level discount or surcharge, its 1199 rate code and its VAT. The shares must sum exactly to the adjustment amount, and large sums times weights can overflow 64 bits, so I'll split proportionally with exact floor(a·b/c) arithmetic. Items without a name must be refused with ErrFnParameter in sale and storno, because the FN would reject them at close. Tests should check the six default rates, that group 5 and 6 are accepted and 7 rejected, that the 1290 bits match the mode bits, that split parts add up to the total, and that an empty name fails.